Today the only way to learn where the program keeps its data is to call the routine that also creates the user's data folder and copies the installed templates into it. Some callers just need the path, with no folders made and no files copied. Answering "where is the data folder?" should not change anything on disk.

Right now chooseDataDir does two jobs. It decides on programDir when there is no installed templates folder and programDir is writable. It also falls back to programDir when userDataHome is empty. Otherwise it picks home plus "corvana/". In that last case it also calls fs::create_directories and seedTemplates before it returns. Any caller that only wants the location gets those effects too. I'll move the decision into its own function, dataDirFor, which returns the same path with no filesystem writes. Then chooseDataDir calls dataDirFor and makes and seeds the folder only when the answer differs from programDir.

I'm not adding a flag to chooseDataDir. Two functions with clear names read better than a boolean at each call site. One edge case needs care: when home is empty, the old code returned programDir before it created or seeded anything. The equality check with programDir has to keep that path free of side effects.

The header declarations need updating for both functions. Existing callers should probably be reviewed to see which ones want only the path. Tests should check three things: dataDirFor leaves the disk untouched, the two fallbacks to programDir return unchanged, and chooseDataDir still creates and seeds the user folder.